When an install or uninstall pass cannot even create the shared lock file in the maker's folder (for example, the folder cannot be written), it currently appears to be treated the same way as the lock being held by another pass. The user is then probably told to wait or retry, even though a retry will fail in exactly the same way. Instead, every format the user selected should be reported as failed, with the real reason the lock could not be made. The user then learns what is actually wrong, and no false "busy" message hides a permissions or disk problem.

At the moment, `InstallPass::run` builds a `PassLock` on `makerFolder` and checks only `isHeld()`. A lock that could not be made at all is also not held, so it falls into the branch meant for another pass being at work. I haven't traced what that branch reports for each format, but it is probably a busy or retry outcome. That is misleading, because the cause does not go away. The lock already exposes `problem()`, which is non-empty when creation itself failed, so the fix is a check on that before the `isHeld()` test.

When `problem()` is non-empty, I mark each selected format `Outcome::failed`. Its reason says the lock every install and uninstall shares cannot be taken, followed by the problem text. Then I return straight away: no format runs and nothing is touched. Unselected formats keep their default outcome and an empty reason. I put the explanation in the per-format reasons because the command line and the window both already read them, judging by how callers consume `Result`. A single pass-level error field would mean changing every caller's reporting. Giving up the pass as a whole is right, since no format can proceed without the lock.

In the same edit I replace the fixed `std::array<…, 3>` parameters and locals with `PerFormat<…>` throughout. This covers the constructor's folders, the selections passed to `run` and `verify`, the futures, and what `removeLeftovers` returns. The new loop can then walk `allFormats` and index by format rather than by a bare integer. Callers that hold a plain array have to be adapted; the window and the measurement tool probably brace-wrap their `formatFolders` to build the new type. I still need to confirm that `Result::outcomes` and `reasons` accept a format index, and check that the existing `for (int index = 0; index < 3; …)` loops still compile against the new container.

A test should make lock creation fail, for instance by putting a plain file where the maker folder should be or by making that folder read-only. It should then run both install and uninstall with some formats selected. It should assert that exactly the selected formats come back failed, that each reason contains the lock's problem text, and that no plugin folder gained or lost files. A second case should keep a genuinely held lock returning its existing outcome, so the two situations stay distinct.